When another program holds the registry database's lock, every registry read or write waits up to five seconds, which freezes the GUI and can stall a recording. Worse, a read that fails looks exactly like a missing value, so the settings tool prints defaults as if they were stored. A database the user lacks rights to is treated as damaged and moved aside. I want waits short enough to fit within the document's 0.2 s tick, failures that state their cause, callers able to tell "absent" from "unusable", and permission problems reported once, with the file left alone.

Today every connection uses a busy timeout of 5000 ms, so a peer that holds the write lock makes each registry call block for up to five seconds. `read`, `write`, `remove` and `flush` each return only a bool. A false from `read` means either "no such value" or "the database could not be used", and nothing records which. On open, `fail` decides damage only from `is_damage_at_open` on the primary or extended code, and `open_for` then calls `set_aside` and opens again. Even the `PRAGMA journal_mode=WAL` step returns through `fail` when it gets SQLITE_BUSY, so a database another program holds in the classic journal cannot be opened at all.

I'll cut the timeout to 100 ms, well under the 0.2 s tick, and accept that a wedged peer makes an operation fail. That only works if the failure can be seen. So I'll keep a thread-local `t_last_error` that each public entry point clears first. `note_failure` fills it in after a failing step or checkpoint, and `fail` fills it in on open. The header exposes it as `last_error()`. A read of an absent value leaves it empty. A busy or locked database, or any other SQLite error, leaves a sentence. I'll mask the code with `& 0xFF` so that extended BUSY and LOCKED variants count too. I'm choosing a thread-local string over changing every signature to an error enum because the existing callers and the `reg_*` wrappers keep their shapes.

In `fail`, busy always overrides damage. When the code would be read as damage, I'll first check with `access`: on the file if it exists, otherwise on its folder. If that refusal is EACCES, EPERM or EROFS, it's a rights problem and not corruption, so the file stays where it is. I'll report this once per database path, gated by `m_refusal_reported`, both to stderr and as a notice. `open_for` resets that flag whenever the path changes. If set-aside and reopen still fail, `open_for` makes sure a generic "cannot be opened" message is present. A BUSY result from the journal-mode pragma is no longer fatal, because the database can still be used in its current mode.

`read` has one awkward spot. When a value is absent, it creates the key inside a write transaction, and that must not wait on someone else's write lock. I'll set the busy timeout to 0 around that transaction and restore `kBusyTimeoutMs` afterwards, but only if `m_db` survived, since a recovery may have closed it. Then I'll clear `t_last_error`, because failing to create the key is not a failure of the read.

The log module now caches the "Log" switch and needs to know when to read it again. So I'll add an atomic `g_write_generation`. `write` and `remove` bump it, and so does `open_for` when the path changes. `write_generation()` exposes it. That module also reads the switch in the middle of other registry work, which would overwrite the caller's error. `set_last_error` lets it save and restore the reason, and it probably has to be called that way wherever the switch is refreshed.

Tests should hold the database from another process and check three things. A recording keeps its full length and finishes in about its own time. A settings change fails quickly with a nonzero status and leaves the stored value unchanged. With the database locked in the classic journal, `settings` exits nonzero instead of printing defaults. A permission-denied case would also be worth pinning down: the file is not moved aside, and the message appears only once.